Document steps in the step runner report success and failure through a plain string, where an empty string means "fine" and anything else is the error text. The Host API around it is moving to an explicit result that either succeeds or carries a failure message. `OpenDocument` and `SaveDocument` no longer take an out-parameter for the error, and `RunSteps` returns such a result as well. The step functions should report outcomes the same way, so callers can test success directly and an empty message can no longer pass for success. The error texts users see today must stay the same.

At the moment five helpers in this file return `std::string`: `SelectItems`, `SelectText`, `Script`, `Reopen` and `FrontDocumentStep`. An empty string means the step worked, and any other text is the message for the user. `RunDocumentStep` wraps this in `std::optional<std::string>`. Its nullopt means "not a document step", an empty string means success, and a non-empty one means failure. This is a convention every caller has to know. It also breaks the other way: a failure whose message happened to be empty would read as success. `Reopen` and the save branch of `FrontDocumentStep` also call the Host with a local `std::string error` out-parameter. The Host is changing to return `Result<UIDRef>` from `OpenDocument` and `Result<void>` from `SaveDocument`, so those calls will not compile as they stand.

So I am switching this file to `Result<void>`, with `Failure{...}` for errors and `{}` for success. One alternative is to keep the strings and only adapt the two Host calls. That would leave two conventions in one layer, since `RunSteps` itself now returns `Result<void>`, and the code that calls `RunDocumentStep` would have to turn strings back into results. Another is `bool` plus an out-parameter, which is the very pattern the Host is leaving behind. Using `Result<void>` all the way through keeps every layer the same.

Each message keeps its exact wording: "no page item … in the front document", "no story …", "no text from … to … in story …", "script … failed with error N", "no plug-in answers the script request …", "the front document was never saved", "cannot reopen the front document: " plus the Host's reason, "cannot save: " plus the Host's reason, and "no document is open". I fold undo and redo into one branch that reports "nothing to " + verb. That yields the same two texts, "nothing to undo" and "nothing to redo", as today. In `Reopen` the comment still holds: the Host's reason already names the file, so I only prefix it.

The outer type becomes `std::optional<Result<void>>`, and nullopt keeps its meaning of "not mine". In the two places that now return `""` for success (the `dump` branch and the final deselect-all path), empty braces would value-initialise the optional to nullopt, so I write `Result<void>()` out explicitly. I need to check that `Failure{...}` converts through the optional into a failed `Result<void>`, and that it does not, for example, pick an unexpected constructor. The same goes for the bare `{}` returns inside the functions that return `Result<void>` directly. In `Script`, `answer` is still written to `out` before the error code is checked, so output from a failed script still reaches the stream.

The caller of `RunDocumentStep` lives in the step runner. It probably tested `!result->empty()` and has to test `!*result` and read `.error()` instead. I also need to check that `RunSteps` still adds its file-and-line prefix to the message. `RunRequest` strips everything up to ": " from the error, so the message shapes must not change.

Tests should check that each failing step yields a failed result carrying the old text word for word: unknown item, unknown story, text range out of bounds, undo and redo with empty history, reopen of a document that was never saved, and no open document. They should also check that `dump`, `select` with no arguments and a successful save count as success. It is worth pinning that a non-document step still gives nullopt, so it falls through to the other step kinds.